The command-line tool cannot be built or used sensibly anywhere but Linux. It checks paths with POSIX calls and points users at a udev rule even where udev does not exist. Its help always names the XDG backup folder. Where the build has no way to reach a real receiver, a command just reports a receiver that seems to be missing. I want the tool to build on other platforms, such as Windows. Help should name the platform's real backup folder, the access hint should appear only where a command actually helps, and users should be told plainly when this build cannot reach a receiver.

Today the CLI source pulls in sys/stat.h. FileExists calls stat and counts any path that stats as existing. PrintUdevRuleHint always prints UdevRuleCommand() from device/udev_rule.h. The usage text hard-codes "$XDG_DATA_HOME/corsaro270/backups (else ~/.local/share/corsaro270/backups)". RunCommand passes any command without a virtual file straight to command.run. On a platform whose HID backend lists nothing, the user would see "no receiver" and go looking for a cable fault.

For the path check I want to go through the shared regular-file helper that the backup reader and the virtual receiver now use, not keep a raw stat here. FileExists becomes LookAtPath, true for kRegularFile or kOther. I still need to look at what PathKind gives for a directory. If directories don't land in kOther, this is narrower than the old stat, and I should check that no caller depends on a directory counting as existing. The udev include goes. The hint asks ReceiverAccessCommand() instead, and prints nothing when that is empty. This matches how receiver_access now logs a denial without a command. The help's folder sentence has to be split around an fprintf of a platform-specific folder description, kBackupFolderHelp, so Linux wording can stay in one place. I need to confirm that the header that declares it, probably the new terminal header, is included.

For the missing backend, I use the HID layer's SystemHidBackendMissing(). When it returns a sentence, RunCommand prints "corsaro270-cli: " plus that sentence and returns kExitFailure. I don't fold this into the device listing, because the CLI is where the user needs the answer before anything is tried. The check must not fire when no receiver is needed, including --all, which lists every receiver's backups. Those now return command.run first. It must also not fire with a virtual file, which still goes to RunOnVirtualReceiver. It must not fire when tests have set their own backend either, so I compare &CurrentHidBackend() with &SystemHidBackend(). A fake backend then keeps working even on a build with no system backend.

On Linux the Linux SystemHidBackendMissing returns null and ReceiverAccessCommand returns UdevRuleCommand(). Behaviour there should stay as it is, apart from the FileExists question above. The test fixture already swaps setenv for a portable SetEnvironment helper.

Tests should pin down several things. Help output still contains the backup-folder sentence, with "with the time" following the folder text. The udev hint prints when a command exists. A command run with a fake backend installed still reaches the receiver. Commands needing no receiver, and virtual-file runs, are untouched by the missing-backend path. Where a build reports a missing backend, a receiver command fails with the prefixed message.